The benchmark tool measures call latency, throughput, streaming and startup, but it says nothing about what a client sees when a pool worker dies. With two worker processes, one of them holds the turn to accept connections. If that worker is killed, the next call may stall until the turn passes on or a replacement comes up. I want a figure that shows how much slower the first call after a worker's death is than a normal call. It should be selectable on its own with --only like the other parts, and the usage text should list it.

Today the bench driver runs a list of parts, each gated by wanted() on the --only value: latency, throughput and stream run against the running velmord pools, and startup has its own routine. Every part prints a Figure, which holds a ratio against a plain baseline plus the absolute values beside it. There is a two-process pool (pool2) with its Subject s_pool2, and it is stopped only after the benchmarks that use it. So the new measurement belongs just before pool1.stop() and pool2.stop(), and it reuses pool2 and s_pool2 instead of starting a server of its own.

To kill a worker I need its pid. The server's children can be read from /proc/PID/task/PID/children, which is Linux-only, but the harness already leans on /proc for the memory figures, so that seems acceptable. After a kill the server forks a replacement, and the next round must not start before both workers are back and the dead one is out of the list. So I'll poll until the child count is exactly two and the killed pid is absent, with a bound of 1000 polls spaced 10 ms apart, so a server that never recovers can't hang the run. I'll pass 0 as the "gone" pid when nothing has been killed yet.

I could mirror the server test and wait until exactly one worker sits in accept. But the harness can't see which worker holds the turn, so I'll kill each of the two in turn and keep the slower first call. One of the two must have been the holder, so the worst case is always covered. Before the kills, a call_latency run of 30 calls gives the plain baseline, and it also drives both workers into their loop so the kill hits a live accept. After each kill I'll try up to five plain_call attempts. A connection that lands on a dying socket could fail outright, and I'd rather time the eventual success than report a false failure. If every attempt fails, count_error records it. After each kill I also wait for the replacement and warm it up with another 30 calls, so the second kill isn't measuring a cold process.

There are edge cases. If the children list isn't exactly two, the inner loop does nothing and worst stays 0. The ratio is pushed only when both plain and worst are positive, so a bad round adds no fake ratio, though its absolute value still gets recorded. Each round costs two worker restarts, so I'll use max(3, rounds/2) rounds rather than the full count. The absolute figure is in nanoseconds and gets printed as ms with a 1e-6 scale.

One more point: a call that never gets an answer would block the benchmark forever. That matters now that I'm deliberately killing servers mid-flight, so the client's loopback connect should set a receive timeout; the helper now sets 30 seconds. The header comment and usage() must list "takeover" among the parts. The server test that asserted the survivor serves the next connection is being reframed around workers taking turns at accept. The benchmark, though, only needs the call after a kill to succeed and to be timed.